Every 10 MiB file chunk sent to the encrypt/decrypt file handler has to exist as an owned byte vector inside the call's arguments. The reader side moves its buffer in and back out around each call just so the handler can read it. The handler should read the chunk in place, whether the call owns the bytes or a waiting caller lends them. Separately, large host-cipher encryption is written out in pieces twice the size used for decryption. Since two pieces are all the output memory a chunk needs, encryption should keep less output memory per chunk as well.

Today fileRow reads "enc_buf" and "file_header" through ChannelArguments::GetBytesArg, which returns a const std::vector<uint8_t>&. It falls back to a static empty vector, and fileRow keeps its own static noHeader for calls without a header. That signature only works if the value in the map is an owned vector. That is why the reader side's callWithChunk moves the caller's chunk into the EncodableMap, calls, and then moves the storage back out of the argument. It is awkward, and it ties the caller to a std::vector when it only ever needs to lend bytes for the duration of a call it waits on.

The fix on the reading side is to make GetBytesArg return a std::span<const uint8_t>. It looks up the key and asks hostkit::byteList for a view, which gives the bytes whether the value holds an owned vector or borrowed bytes, and an empty span when the key is missing or of another kind. In fileRow, chunk and header become spans. The header default is simply an empty span, so noHeader goes away. The existing `empty() ? nullptr : data()` guards still give the library a null pointer for zero bytes, so nothing changes there. A span over borrowed bytes is only valid while the lender waits. That holds because fileRow finishes its work and builds its answer before returning: both the pieced path and the one-call path complete inside the handler. The pieced path's writer thread handles output, not the input chunk, as far as I can tell, but the lifetime should still be checked if that ever changes.

Other code must follow. writeNoteRow copied its "data" argument into a local vector, and a span avoids that copy. The reader connection can take the chunk as a std::span<const uint8_t>, and callWithChunk with its move-in/move-out dance can go. callWith can fold back into call, since only call uses it then. bytes() still builds an owned vector, because values that outlive the call need to own their storage. The channel header swaps <vector> for <span>, and its comment now says the bytes are read in place.

On piece sizes: transformAndWriteInPieces sizes its output room as two slots of prefix + piece + pieceOverhead. The piece size therefore sets the chunk's output memory, not the cipher's speed. Decryption already uses 1 MiB so its pieces keep every core busy. Encryption used 2 MiB on the reasoning that a serial chain prefers larger pieces, but I expect the per-call cost at 1 MiB to be small next to a megabyte of cipher work. I'll merge the two into one constant, piece, and drop the parameter rather than keep two constants that are now equal. One consequence is that the encryption threshold becomes call.length >= 2 * piece. Host-cipher encryption chunks from 2 MiB up to just under 4 MiB now go through the pieced path instead of one call. decryptionCutsFrom's length test uses the same constant.

Callers that still send an owned vector must keep working. byteList covers both kinds, so the channel echo benchmark and any Dart-side caller are unaffected. A missing or wrongly typed "enc_buf" yields an empty span, just as the empty static vector did before.

Tests should pin these down. GetBytesArg should return identical bytes for owned and borrowed values, and an empty span for a missing key or a non-byte value. An encrypt/decrypt round trip should produce identical files for a chunk just under 2 MiB, exactly 2 MiB, and larger, so that both paths are exercised. A benchmark should put a lent chunk through the host, with the handler reading it in place and answering with a small value, to show whether the lent chunk avoids the copy an owned chunk takes.